Tests that need file permissions to be enforced, such as a directory that cannot be read or a file that cannot be written, do not work when the suite runs as root, as it does in CI, because root passes every permission check. The test helpers need a way to run such a check without privileges, so that these cases are exercised in CI and not skipped or wrongly passing.

The shared test header offers small filesystem helpers such as UseUtc and SetTime, but nothing that runs code with reduced rights. Under root, a chmod 000 on a directory or file changes nothing for the process, so a test that expects the walk to leave out an unreadable subdirectory, or expects a write to fail, cannot see that happen. I want a template helper that forks. The child clears its groups and sets its gid and uid to 65534, nobody, when the effective uid is 0, then runs the callable and exits with its result. The parent waits for the child and returns its exit status. Forking keeps the parent's root identity intact for cleanup; dropping privileges in-process could not be undone, since setresuid with all three ids set loses root for good.

For edge cases: stdio buffers are flushed before the fork so output is not printed twice. The child uses _exit so gtest's atexit work does not run. I check geteuid again after the drop, and if dropping fails the child exits with 125, which a test can treat as a skip. A fork failure, or a child killed by a signal, gives -1. Tests that use the helper still need to return a 0–255 code from the lambda and assert on it.